When one of the exchange subfolders (retorno, lotes, tmp, or the backup month folder under Autorizados) is missing or refuses new files, a tick gets partway through a request before failing on the file it cannot create. By then a batch or protocol number may already be used up, and each retry uses up another. The same happens with requests that cannot be read. I want these cases refused before any number moves. The message should name the folder, not a file inside it. The request should stay for a later tick, so the number sequence stays unbroken.

Today a tick handles a request in the order the work falls out. It reads the request, takes the next batch or protocol number, builds the answer, and only then tries to write into retorno, lotes, tmp or the backup month folder. If one of those folders is missing, the write fails with the kCannotCreate message naming the exact file. The request stays in envio or envio_lote, which is right. The counters have already moved, though, so every later tick burns another number until someone restores the folder. The handler tests show the same thing for unreadable requests: a broken cancellation used up protocol numbers, and an unreadable batch list had taken a batch number (the counter ended at 206).

The cause is ordering. Checks on the destination folders and parsing of the request happen after the number is allocated. I want the tick to check first that every folder it will write to exists and accepts new files, and to parse the request first. Only then should it allocate a number. Rolling the counter back after a failure looks simpler, but the counter lives in persisted state, and a rollback after a partial write is easy to get wrong. Refusing up front leaves nothing to undo.

The new refusal names the folder itself, "A pasta <folder> não existe ou não aceita novos arquivos". It goes on to say the request waits for the next cycle without spending numbers. The test then matches on the folder path with no trailing separator or filename. Cancellations need the backup month folder too, so I add a case for a ped-can request when backup is missing. On POSIX, a read-only retorno should now take the same early path and leave the batch at 204. On Windows, the case where the old answer is held open without sharing can only show up at write time, so it keeps expecting kCannotCreate. That branch has to stay under the existing platform split.

Checking every subfolder up front has a side effect. Switching the exchange folder in the form model to a new location with only envio and retorno will now stop the tick. That test has to create the full set of subfolders, preferably from one engine-provided list of names rather than a hard-coded pair, so the two cannot drift apart.

The tests should pin down the following. Each missing-folder case leaves batch at "204" and protocol at "589900". The message starts with the folder path and the new wording. The request file still exists afterward. For unreadable cancellation, voiding and batch-list requests, two ticks both report an error, the counters stay at 204/159092/589900, and nothing piles up in tmp.